The test cleanup sends each leftover client window a close request and then sleeps a fixed 300 ms, hoping the processes have exited before their folder is removed. This is slow and can race. Cleanup should make sure the clients are actually gone.

Right now `CloseAllClients` finds a `QIRACLIENT` window up to ten times and sends it `WM_CLOSE` with `SendMessageW`. `Cleanup` then sleeps 300 ms before deleting the registry key, on the guess that the processes will have finished by then. That guess is the weak point. A polite close runs the client's own shutdown path, which may take longer than the sleep, so the folder can still be in use. And when the clients exit quickly, the sleep just adds time to every run.

These are clients that the test and its updater started, and the updater's tests already check how a client behaves on close, so cleanup doesn't need to be gentle. For each window found, I get the pid with `GetWindowThreadProcessId`, open the process with `PROCESS_TERMINATE | SYNCHRONIZE` into a `platform::Handle`, terminate it, and wait up to 5000 ms on the handle. Waiting on the actual process replaces the fixed sleep. If `OpenProcess` fails, I return instead of looping, since retrying the same window wouldn't help. I'm renaming the function to `EndAllClients` so the name matches what it does, and adding a comment that says why it terminates rather than closes.